The customer register window is slow to open. Each time it opens, it reads the lists of neighbourhoods, cities and states already in use, and each read scans the whole register. These lists should be read only when the user actually goes to the box. They should also be read again after the window comes back to the front, so that they stay current.

Right now openDatasets builds tblBairros, tblCidades and tblEstados as GROUP BY counts over CTR_CLIENTES and opens each one at once. The constructor also registers them through addDataset, so they probably get refreshed along with the record datasets. That means every open, and likely every refresh, pays for three full scans that only feed the typing suggestions. I will stop opening them up front and drop them from the addDataset list. In their place I'll add a small event filter owned by each edit. On FocusIn it marks itself fresh, then opens the list if it is closed, or refreshes it if already open. A new FormActivate override on the window clears that mark so the next focus reads again. The filters are kept in m_usedValues, which needs a forward declaration in the header.

The offer helper already fills the completer from the Dataset::reset signal, so no other wiring is needed. The completer simply starts out empty. A test should check three things. The city completer is empty right after opening. It holds the cities in use after the box takes the focus. After a new row and a call to FormActivate, the next focus shows the new city.